When a balance-sheet formula row's first term names no income model, the engine silently shows zeros for it. This happens with an empty formula, a first term that is an account, or a non-positive id. The specification says to run the turnover amounts and then build the income statement for the named model. A model that does not exist should therefore meet its turnover row in vain, just as a positive id for a missing model does. Where the turnover notice applies, for example during the period change, the user should be told once and the row should still show zeros.

Today the row computation in `StatementEngine::Impl` reads the row's formula and takes the model id as the negated key of the first term. An empty formula gives 0. It then returns empty amounts whenever that id is zero or less, or above the `qint32` maximum. So an account as first term (a positive key, giving a negative model), an empty formula, and a zero id all leave quietly with zeros. A positive id naming a model that does not exist goes on through the normal path. Judging by how it behaves, that path probably looks for the model's turnover row and records it as missing. The two kinds of "no model" therefore behave differently, and the first kind never produces the turnover notice that the specification implies.

The fix is to split the guard. Ids outside the `qint32` range still return at once with nothing noted, because they cannot be cast to a model id meaningfully. Ids that are zero or negative but within range get reported through `noteMissingTurnover` with the cast id, and then return empty amounts. Nothing else is computed for them. I could instead let these ids run the full turnover and income-statement path like any missing positive id. But that would build or query statements for a model that cannot exist. Reusing the same "missing turnover" note gives the same visible outcome without pretending to run anything. Whether the notice is shown stays with the existing turnover-notice switch on the engine. I am assuming the note is deduplicated so the user is told once per run, and that still needs a check.

The lower bound changes from the old "zero or less" test to the `qint32` minimum. A first term that is a huge positive key, and so a very negative model, stays silent. That is deliberate for unrepresentable values. The `+-99999,` case is a positive id for a model that does not exist. It should already produce the notice through the normal path, and it belongs in the test as a contrast to the new cases.

Other places are affected. Several existing engine tests run balance sheets whose formula rows may now trigger the notice. That includes the by-hand profit booking test, which expects no messages, and the refused-booking and backwards-range tests. They should set the turnover notice explicitly, the way the statement window runs them: off for a balance sheet and on for an income statement. In the period-change test, the first term is an account (`+kassa,+-tulos,`). The change must now report the turnover notice first and the opening-balance mismatch second. That test's indices move from `messages[0]` to `messages[1]`, and the notice text is pinned at index 0. The refusal and the untouched contents stay as before.

The new engine test sets the balance-check row `bErotus` to name the income model. That way only the row under test can look in vain. It then varies the formula of the `bTulos` row across four cases: a proper `+-tulos,` (no message), an account first term, an empty formula, and `+-99999,`. The last three must produce exactly the one notice, "Liikevaihtoriviä ei ole määritelty…". For them, the "Tuloslaskelman tulos" row must show zeros in all four amount columns. Each case must also still return `ok`.

Finally, I need to confirm that with the notice switched off, `noteMissingTurnover` adds nothing to the messages. Otherwise balance sheets run from the statement window would start carrying a spurious message.